The pie command's command-line definition, meaning its options, help text and the wiring that turns parsed values into a request, does not sit next to the code that runs it. Other commands such as totals, history and invoice now keep their definitions beside their run functions, and pie should do the same. Users must see no change: the same `pie` subcommand, the same `--period`, `--from`/`--to`, `--at` and `--json` options, the same help text and the same output.

This file already has `runPie`, which takes a `PieRequest` and prints each slice's name, time, minutes and share, or JSON. How `pie` is registered on the parser probably lives in a central command-line file, away from this logic. I follow the pattern the sibling commands use. I keep an `Options` struct through `setup.keep` so its fields outlive the parser's references to them. I bind the file path with `addFilePath`, and `--period`, `--from`/`--to` and `--at` as `OptionalText`, so that "not given" stays distinct from empty. `--json` binds straight into the request. In the callback I copy the optional texts into the request inside `setup.choose` and return `runPie` with `setup.fs`, `setup.clock` and `setup.out`. Passing `&o.period` to `addDayRange` probably ties `--from`/`--to` to `--period` so they stand in for it, as in history. Unlike history or invoice, pie needs no Qt hand-over, so it has no hand-over function.

I also need the declaration in the shared header (probably `CommandLine.h`). The central builder must call it, and the old inline pie registration there has to go, so the subcommand is not added twice. Tests should confirm that `pie` still parses every option. They should check that an absent `--period` reaches `runPie` as unset, so the this-year default still applies, that `--at` is passed through, and that the help text and JSON output stay as they are.